The picture cells always draw their dotted focus frame whenever they hold focus, even when the player uses only the mouse. So a click leaves a ring around the clicked cell, which looks like stray clutter. The frame should behave like the style's own focus frames: hidden for mouse players, and shown once the keyboard has moved or used the focus in that window.

Right now paintEvent draws the picture and then draws the inverted dotted ring whenever hasFocus() is true. A mouse press gives the cell focus, so a mouse-only player sees the ring too. Arrow keys move focus with Qt::OtherFocusReason, so nothing ties the frame to keyboard use. Qt already keeps this state in the window's Qt::WA_KeyboardFocusChange attribute, and styles use it to decide whether to draw focus rectangles. I'd rather gate the frame on that attribute than keep my own flag, so the cells agree with the rest of the window. paintEvent returns early unless the cell has focus and the window has that attribute.

Tab already sets the attribute through Qt. Arrow and Space/Enter presses are handled inside the cell, though, so I add a small helper, ShowKeyboardFocus, that sets the attribute on window() and calls update() on the cell. It skips both if the attribute is already set. I call it for activation keys, including auto-repeats, and for every arrow press. An arrow press at the field's edge, where there is no neighbour, should still reveal the frame. Moving focus with Qt::TabFocusReason instead of OtherFocusReason marks the move as keyboard-driven. The header comment should mention the new behaviour too. A test should check that a click shows no frame, and that an arrow or Space press afterwards repaints with the frame.